Two places compare SSH public key lines by their type and key fields, ignoring the comment and spacing. Each carries its own copy of the whitespace tokenizer. The copies differ only slightly, and they can drift apart so that the two comparisons no longer agree. The aim is a single shared way to get those fields, with both comparisons giving the same answers they give today.

Right now `same_ssh_key` builds a full vector of tokens with a local `tokens` function. It splits at runs of Unicode White_Space, and bytes that are not valid UTF-8 count as part of a token. It then requires at least two tokens on each side, a type starting with "ssh-", and equal first and second tokens. The signature code has its own `first_two_tokens` that runs the same loop but stops after two tokens. I'm moving that version into the unicode module, with its header declaration and the `<array>` include, and pointing both callers at it. Collecting only the first two tokens is all either caller needs.

The one subtle point is the size check. With a fixed array, a missing token comes back as an empty view, so "fewer than two tokens" has to be written as `!ta[1].empty()`. Because `ta[1] == tb[1]` is also required, b then has a second token as well. A non-empty `ta[0]` starting with "ssh-" equals `tb[0]`, so b has a first token too. The behaviour matches the old check. Tests should cover a line with one token, lines that differ only in comment or whitespace, Unicode whitespace separators, invalid UTF-8 inside a token, and a type that does not start with "ssh-".